The edge-collapse tests leave the final position of the kept vertex unchecked. The documented behaviour is that the vertex moves to the midpoint of the edge and then half way toward the mean of its new neighbours, but nothing tests it. The border-edge and null-edge refusals share one test, so a failure does not say which rule broke. The random collapse chain draws a fresh seed on every run, so a failure is hard to reproduce. I want each refusal tested on its own, the kept vertex's position pinned exactly, and no unseeded randomness left in this suite.

Right now one test, BorderAndNullCollapsesAreRefusedAndLogged, does three things. It collapses a border edge of a quad and expects the outer-edge message. It then sends a null edge, which is a death test when TESSA_ASSERTS is set and a logged refusal otherwise. Only after both does it compare ReadCounters() with the snapshot. If the counters come back wrong, I cannot tell which refusal changed the mesh. The counter check also sits behind the death-test branch, which runs in its own process. I will split this into two tests. The first collapses the border edge and compares counters straight away. The second covers only the null edge, and it creates its TestLog only in the non-assert branch, because the death test does not need one.

The sphere test checks counts, the averaged refPosition, the averaged mask and the edge count of the kept end. It never looks at `position`. The rule I want to pin is stated in a comment above the test. The kept end goes to the midpoint of the two current positions. It then moves half way to the mean of its new neighbours, taken at their positions from before the collapse, since they have not moved yet. To compute that, I need the midpoint of k->position and r->position, and a copy of every vertex position indexed by slot, both taken before CollapseEdge. TakePositions looks like the right source for that copy, though I still need to check that the fixture provides it in this form.

After the collapse I walk k's eight edges, take the far vertex of each and add one eighth of its saved position. I then expect k->position to lie within 1e-4 of the midpoint plus half the difference between the mean and the midpoint. The edge count check becomes an ASSERT_EQ on 8, because the loop indexes exactly eight edges and must not run if the count is wrong. I use a tolerance rather than exact equality because the mean is built from eight float additions. The refPosition check can stay exact, since it is a single average.

I will delete the random collapse test instead of giving it a fixed seed. It drew its seed from std::random_device, so a failing run could only be repeated from the traced seed. The tests elsewhere are dropping their random chains too. The deterministic cases already cover the cases I care about: each refusal rule on both sides of its limit, the regular sphere collapse and the overlapping-corner undo. With the test gone, the <random> include goes as well, and the header comment should list only what remains.

The Counters struct's fields appear to be shortening to t, e and v, because the limit test and the sphere test both read `counters.t`, `before.t`, `before.e` and `before.v`. I need to confirm the fixture makes that rename. I also need to confirm Counters supports operator== and can be printed, so that EXPECT_EQ(ReadCounters(), before) compiles and gives a readable message on failure.

The new assertions should pin down four things. A border collapse returns null, logs the outer-edge message once and leaves every counter unchanged. A null edge either dies with "collapse with null edge" or returns null and logs once, depending on the build. On the regular sphere edge, the kept vertex ends within 1e-4 of the midpoint-then-halfway-to-mean position. The re-created triangle slots and the degenerate undo keep their existing checks.